The console's asm command has no way to take the rest of its line as assembler source. Users cannot type an instruction after an address, for example after "asm p:$100" or after the byte-wide "b" form. They need it assembled at that address, with the assembler's own message reported at the right spot when the line does not assemble.

The command lexer already splits a line into tokens with start offsets, values and kinds, and the item token holds the address. For asm that is token 2, or token 3 when word 2 is "b". Nothing yet takes everything from a given token to the end of cur_command_line as one piece of text and hands it to the device family's assembler. I will add a reader for this and declare it next to the other argument readers. It checks need_arg, takes the address from the item token's low value, and records it in cur_state->asm_address. It copies at most ASM_LINE_MAX (255) characters from l.start[i] and calls cur_family->assemble.

I am not re-tokenising the operands. Assembler syntax differs from command syntax, so the raw text is passed through as it is. If there is no family or no assemble hook, the reader fails with "No assembler for this device type". A negative return reports parse_error_text at the token. On success the token's kind becomes 'm'. The command table entry that calls this still needs a check. Tests should cover the "b" offset, the 255-character cut-off, and the missing-assembler message.